Typing a serial port name is fussier than it should be. Only upper-case "COM1" to "COM9" with no surrounding blanks map to /dev/ttyS0 to /dev/ttyS8. Anything else, such as "com1", " COM1 " or a bare "ttyUSB0", is opened literally as a path and fails. Port names should be case-insensitive for the COM aliases, ignore surrounding blanks, and accept bare device names under /dev. Anything containing a slash should still be used as the path itself.

Today PortPath maps exactly "COM1".."COM9" to /dev/ttyS0../dev/ttyS8 and returns any other text unchanged as a path. That is why "com1", "COM1 " and "ttyUSB0" all come back untouched and then fail to open. The fix is to trim blanks on both sides first, then decide by shape. A COM alias is matched case-insensitively, but only for a single digit 1–9. Anything containing a '/' (absolute, under /dev/serial/by-id, or relative like "./ttyFake") is taken as-is. Any other non-empty name gets "/dev/" prefixed. I prefer this to widening the COM match (say, accepting COM10 or COM0 as ttyS9/ttyS-1). COM10 and COM0 have no agreed mapping, so treating them as bare device names (/dev/COM10) is the predictable choice.

Edge cases: an empty string and an all-blank string must both yield "", not "/dev/". The header comment on PortPath and the port component's description of how names are opened need rewording to match. The test table should pin lower and mixed case, blanks around an alias or a bare name, COM10 and COM0 becoming /dev names, by-id and relative paths passing through, and blank-only input giving empty.